The Qt test sources for the readouts, decibel page, contour page and random session are not formatted consistently. Some rows of test data go well past the column limit the rest of the code keeps to. Brace-initialised setting lists and chained QString::arg calls are laid out differently from one file to the next. Running the project's formatter over these tests would make noisy changes. The test files should match the code formatter's output exactly, so that later edits to the tests show only real changes. No test behaviour should change.

In the readouts test, initialTexts_data builds ten rows with QTest::newRow. Each row puts the tag, the field name and the expected text on one line, such as "p = 2.04E-05" + Pa or "I = 1.00E-12" + Wm2. None of these lines is long. The formatter wants the streamed values broken so that each later << lines up under the first one. The rows come out as two lines each, with the second << operand aligned under the first. The sibling tests need the same pass. That covers the settingRows initialiser lists in the decibel and contour page tests, the long textRow and fail(...) calls, and the chained .arg calls in the random session test.

This is a whitespace-only change. I want to run the formatter itself rather than realign by hand, because only the formatter's output stays stable across future runs. The row tags need care, because QTest matches data rows by name. The field strings and the expected texts must also stay byte-for-byte the same. That includes the "lineEdit_6, no trailing blank" row, whose expected text is just "f =" with no trailing space.

No new test is needed. The check is that the existing data-driven tests still produce the same rows and pass as before. Running the formatter again over these files should also change nothing. That last check is probably worth adding to the build, so that unformatted test sources are caught.